The program knows only the seven classic plants A to G, and every lookup of a plant's letter, title, option or settling behaviour assumes one of those indices. A user-defined plant ("Eigene Strecke") is being added to the loop. It has no tool-bar button. It is selected by the letter X in either case. Its option is dead-time compensation. Today nothing can answer questions about that plant. It needs to be recognised wherever the classic plants are. Its option should be offered only when it actually has a dead time. Whether it comes to rest should depend on whether it integrates.

Right now the plant table is just the `Plants` array of `PlantCount` entries. `PlantIndexOfLetter` loops over only those entries, and `OptionKindOf` bounds-checks against `PlantCount`. Other callers index `Plants` directly. The step-test driver, for example, reads `Plants[s.PlantIndex].selfRegulating`, which would read past the array once the loop can hold a custom plant at index 7. So the custom plant needs an entry that behaves like a table row without being one of the seven tool-bar plants. I'll give it a fixed `PlantInfo` (letter X, option DeadTimeCompensation) placed right after the array at index `PlantCount`. Then one accessor returns a pointer for 0..7 and null for anything else. Appending it to `Plants` itself is the obvious alternative, but code that iterates the array to build buttons or counts plants as `PlantCount` would then pick it up too. Keeping it separate leaves those loops unchanged. The letter search and `OptionKindOf` then go through the accessor, so they cover X without special cases.

Two of the answers can't come from a constant row, because the custom plant's behaviour depends on its parameters. The dead-time compensation only makes sense when `Custom.Tt > 0`. Whether x settles depends on whether there is an integrator, which I read as `Custom.Ti > 0`. So I'll add overloads that take the whole `LoopState`. The `OptionEnabledFor(state)` overload keeps the existing plant-and-mode rule, so hand mode still disables the compensation, and adds the dead-time requirement for plant X. `SelfRegulating(state)` answers from the parameters for X and from the table flag otherwise. For an unknown index it falls back to true, which matches the classic table's majority. This header now has to include the loop state.

Callers need to move over as well. The step-test driver should use `SelfRegulating(s)`. The export title has to describe the custom plant's structure rather than a fixed string, which probably comes from a separate title helper. Anything else that indexes `Plants` directly by `PlantIndex` still needs a look for the same out-of-range risk.

For tests, the existing check that index 7 has no option becomes a check on 8, since 7 is now valid. A custom loop state should show the option off with no dead time, on once `Tt` is 4, and off again in hand mode. A letter lookup test for 'x' and 'X' returning 7 would also be worth having, along with a check that a custom plant with a positive Ti is not self-regulating.